Uploads to the telemetry service still misbehave when the answer is bad. If an endless answer with no length arrives right after a request that timed out, the retry waits for that stream instead of its pause. A connection we give up on is not reliably closed at once. Answers that are not HTTP, heads that never end, negative lengths or oversized chunk sizes should each fail as NetworkConnectionLost, use only bounded memory, close their connection and let the upload be retried. Each request should have its own connection, closed as soon as it ends.

Today each request goes through the network thread's shared QNetworkAccessManager. It uses sendCustomRequest with either a QFile streamed from disk or the in-memory body, and redirects are set to manual. Our handlers hang on a separate listener object, so that stopping them does not cut the reply's own wiring. A read buffer of kMaximumReplySize + 1 and takeReplyBytes keep the answer under the cap, and refuseReply fails the request when the announced Content-Length or the bytes read go past it. On timeout, cancel or refusal, abortConnection first disconnects the listener and then aborts the reply.

The trouble is that the manager owns the sockets, not us. It pools and reuses connections and handles the HTTP parsing itself. So when a request times out, whether its socket really goes away, and whether the next request waits behind it, is up to the manager's internals. The symptom is a retry held back by an endless, lengthless answer on an earlier connection. That probably comes from connection reuse or queuing per host that we cannot control. The manager also decides how it treats an answer that is not HTTP, a head without end, a negative length or a chunk size that does not fit in 64 bits. I want all of these to end the same way, with bounded memory. More flags on the reply, or more care around abort, would not give us that.

So I am moving the HTTP exchange into a small class of our own, one per request, living on the network thread's context. It opens its own connection, writes the method, headers and a body read from a QIODevice, and parses the status line, headers and either a counted or a chunked body. It stops at the same kMaximumReplySize cap and then calls back once with a result of data, response and error. The operation builds the body device. For a file it opens the QFile and passes its size, so the body is still never held whole in memory. For a non-empty in-memory body it wraps the data in a read-only QBuffer. An empty body means no device and a size of 0. The body-sent observer is handed over, and the completion simply forwards to finish.

Because the exchange owns its connection, giving up is simple. dropConnection calls abort, so the socket closes now and not when the event loop gets to deleteLater, and then it schedules the delete. The listener, stopListening, abortConnection, takeReplyBytes, refuseReply, data_ and response_ all go. The timeout handler no longer aborts on its own and just calls finish, and cancel just drops the connection. I still need to confirm that finish drops the connection on every path, so the timeout closes the socket. I also need to confirm the exchange makes no second call after abort.

Other parts have to move with this. The header forward-declares the new class instead of QNetworkReply, and its comment now says that non-HTTP answers fail as NetworkConnectionLost and that each request has its own connection. VGNetworkThread loses accessManager, and context is now described as the parent of connections and timers. The existing proxy test still needs a look: the exchange has to follow the proxy variables itself now. It must also keep refusing to follow redirects, since a body must not be sent twice.

The tests should pin down several cases. A sequence of hang, huge, hugeclose, hang, 200 should reach the intake five times and delete the file, with four connections seen closed. An endless answer after a timeout should not hold back the retry, with a bound on elapsed time and on peak memory. Garbage, an endless head, a negative length and a chunk overflow should each fail and be retried, and a chunked 200 should then be accepted. That sequence should show exactly five requests, five closed connections and peak memory under the limit.